Today ugraph calls expat directly, so expat is a hard link-time dependency even though most runs never read GraphML. That means every install of the program has to carry the library. The compressors other than gzip are being moved to the same footing, so expat should follow: open it only when a GraphML file first needs it. If it cannot be opened on a given machine, reading that GraphML file should fail with a clear message naming the library that could not be opened. The program should not fail to start, and other formats should keep working.

The GraphML reader in this file builds with UGRAPH_EXPAT and calls expat by its own names. stop and refuse use XML_StopParser and XML_GetCurrentLineNumber. parse_failure uses XML_GetErrorCode and XML_ErrorString. parse_text feeds the head through XML_Parse, then loops over XML_GetBuffer and XML_ParseBuffer in GRAPHML_BLOCK pieces. parse_document creates the parser, turns param entity parsing off, sets user data and the element handlers, and frees the parser at the end. Each of these is a symbol the linker has to resolve, so the binary depends on libexpat whether or not a GraphML file is ever read.

The decompressor code now opens liblzma, libbz2 and libzstd by soname through open_library and find_call. It keeps their entry points in a struct of function pointers typed with decltype of the real declaration, and fills that struct inside a function-local static bool, so the language's guarantee on static initialisation handles the race. I'll copy that pattern rather than invent another. An ExpatCalls struct holds the twelve calls this file uses. One static instance sits beside a load_expat that opens UGRAPH_EXPAT_SONAME and looks each name up, short-circuiting on the first miss. Using decltype(&XML_...) keeps the expat header as the source of the signatures, so a mismatch shows up at compile time. Macros and enums such as XML_FALSE, XML_STATUS_OK and XML_ERROR_NO_MEMORY stay as they are, since they are header constants and not symbols.

I could keep a lazy handle inside parse_document instead, but the load check belongs at the entry point, read_graphml_links. That way the failure is reported before anything is allocated and before the joiner thread starts. If load_expat is false, I return text_failure with FailureKind::no_library, line 0, and the soname as the text. This is the same kind and shape that read_failure builds for a missing decompressor, so the console's existing "cannot open %.*s, the library that reads this file" message covers GraphML too with no new wording. The soname is a macro, so I bind it to a const char* first and take its length with strlen.

Every existing call site then becomes expat.something, with the arguments unchanged. The handlers start_element and end_element are passed as before; only the setter changes. The expat struct is only read after load_expat has returned true, and every path into the parser goes through read_graphml_links, so nothing should touch a null pointer. I should still check that no other entry point into this file reaches parse_document without the guard. Once loading succeeds or fails, the result is fixed for the process, which matches the decompressors. The library handle is never closed, and that is fine for a handle we keep using.

Outside this file, the build needs UGRAPH_EXPAT_SONAME defined and needs to stop linking expat while keeping its headers. Probably the dl library has to be linked as well, if loaded_library does not already take care of that. The no_expat kind still covers builds made without the headers at all.

A test should show that load_expat succeeds where expat is installed, and that a GraphML file still reads as it did. It should also show that a no_library failure carrying the expat soname prints the same "cannot open …" line the compressor test already checks. Forcing a real load failure is hard in a test, so checking the message shape is probably enough.